The benchmark for the laboratory's busy year of reports measures the plain and filtered searches, the search window, the undelivered list, the export grid and the record count. It does not cover the new judging of results against their limits. The report search can now list only reports with results out of limit, and the report card judges and colours every result as it is shown. Neither cost is measured on the realistic 20,000-report archive. We want both measured beside the existing figures, so that a slow limit check shows up before users feel it.

Today the fixture builds an archive of 20,000 reports and records a few reference counts in prepare(): the total listed with no filter, the count under two filters, and the undelivered count. The benchmarks then time reports::searchLines and the windows built on it. The only cost of limits that is measured today is the byte scan. Nothing measures the extra work of judging thirty result rows per report. That work now happens in two places: the search, when the out-of-limit option is ticked, and the card, each time a report is displayed or edited.

For the search I want a benchmark that sits directly beside BM_ReportSearchNoFilter. It uses an empty lists::Filters on records::report() and the out-of-limit flag set, so the difference between the two figures is exactly the price of reading and judging every row. It keeps the same iterations, repetitions, real time and bytes-processed figure, so the two are comparable. To make sure it measures a search that works, prepare() computes the expected count once (outOfLimit). The benchmark calls SkipWithError if the last iteration returns a different number of lines. The summary line on stderr gains that count, which also shows whether the generated data has any out-of-limit results at all.

For the card I considered timing the whole TfrmRapporti refresh. That would mostly measure widgets and style sheets, and it needs a GUI. The interesting part is limits::judge on the (result, limit) pairs the card holds. So prepare() collects real pairs from the first 500 reports in the archive, using archive::scan, RecordView and reports::resultField/limitField for rows 1 to kResultRows. It keeps a row if either the result or the limit is non-empty. Then it packs the rows into cards of exactly kResultRows filled rows each. That is the worst case a card can hold, rather than the sparse cards the generator probably produces. A leftover that does not fill a card is dropped. If no complete card can be formed, prepare() throws, rather than letting the benchmark divide by zero with the modulo or time nothing.

BM_JudgeThirtyRows cycles through those cards one per iteration. It counts the OutOfLimit verdicts so the calls cannot be optimised away, and passes the tally to DoNotOptimize. The unit is microseconds, since one card should be far below a millisecond. There is no fixed iteration count, so the library chooses one. A cards counter records how many distinct cards were used, so a tiny sample is visible.

The file needs the reports/limits.h include for limits::judge, limits::Verdict, reports::kResultRows and the field helpers. It also needs std::pair in a QList of QLists in the fixture. I assume searchLines accepts the trailing boolean and that archive::scan has the (index, bytes) callback shape; these need a check against the headers. The header comment should say what the two new figures are.

What the numbers should pin down: the out-of-limit search must list exactly the count computed in prepare(), or the run reports an error instead of a timing. The ratio between it and the no-filter search is then the figure to watch. The card benchmark should stay in the microsecond range per thirty rows. The correctness of individual verdicts belongs to the card and print tests, not here.